Every place that shows a message, asks a question or pops up a menu has its own hook setter, such as the MidiEvents message and menu hooks. Tests and tools must reset each one separately, and forgetting one leaves stale state behind. All these prompts should go through one interaction layer that can be installed and replaced in a single place.

Today MidiEvents holds two std::function members, m_message and m_menu, set through setMessageHook and setMenuHook. By default a message is written to the log so nothing blocks without a window layer. The MIDI startup code has its own messageBoxHook with a qWarning fallback. The message box has a MOKBoxHook, and file dialogs, control menus and the exit question each have their own setters. Each test has to reset by hand the ones it sets. I'm replacing these per-module hooks with the installed UserInteraction. showMessage and popUp keep their signatures. They forward to UserInteraction::current(), and popUp still answers the chosen tag or 0 for none. The members, setters and the functional include all go away. I'm not adding a shared hook registry, because that would only move the scattered state somewhere else.

Callers of setMessageHook and setMenuHook need a look so they can move to the interaction layer. In the .cpp, whatever MidiEvents does when no hook is set has to come from the default UserInteraction. For tests, a scoped helper like ExpectedPrompts should answer tell, ask and menu prompts. The tests should pin that a MIDI message reaches the installed tell handler. They should also pin that a chosen menu tag comes back from popUp, and that 0 comes back when nothing is chosen.